The rules can set a control's text, enablement, value, maximum and lines on the screen, but they cannot show a calculator button held in while its key is down. They also cannot move a panel sideways in the window. Both are needed so that more of the keyboard and layout behaviour can live in the rules instead of in the front end.

ControlView holds optional properties: value, maximum, lines and others. Merge takes every property that another view holds, and Forget drops the ones it holds. Screen has one setter per property, and each setter goes through the generic Set with a member pointer. The header now declares a bool `down` for a button shown pressed and an int `left` for a panel's left edge, with its top unchanged. So the work in this file is to carry both through Merge and Forget, and to add Screen::Move and Screen::SetDown in the same one-line form as SetLines.

If Merge or Forget skipped either field, changes would be lost or drawn twice. A test should check three things. Merging a view that holds `down` and `left` sets both. Forgetting them clears them. Move and SetDown record their value for the named control. The front end still needs a look to make sure it reads and draws the two new properties.